The main window is getting a gallery of masks beside the view, and the user can hide it from the Edition menu. Whether it is shown or closed is forgotten between sessions. It should be saved to the settings file and restored on the next start, shown by default.

This file turns each SettingId into the Settings struct when reading, in applyValue, and back into text when writing, in valueText. Each boolean setting such as siLivePreview follows the same pattern. Reading treats any value other than "0" as true. Writing goes through flag(). The new key "Galerie" sits in the parameters section with a default of "1". For it to round-trip, both switches need a case for siGallery that reads and writes s.gallery in that same way. Without those cases the key would be listed but never applied or written. I follow the existing pattern rather than adding a special path, so that odd values like "yes" still mean shown, as the key's comment says.

Other parts go with this. The enum entry, the key table growing to 19 entries, and the default of true on the gallery field in Settings are all needed. LoadSettings applies the value with setVisible, and SaveSettings reads it back through isHidden. A test should check that "0" loads as hidden and any other value as shown. It should also check that a hidden gallery writes "0", and that a missing key falls back to shown.